The plain label repaints itself every time one of its colours is written, even when the new value equals the one it already has. Scripts that set a colour again and again, for example in a timer or a loop, cause needless flicker and redraw work. Writing an unchanged text or background colour should therefore leave the label alone, while a real change should still repaint it as before. The label's colour writes should also accept a colour value the same way the other kinds do, not only a bare integer. Its window procedure should be wrapped the same way as the others.

Today Write in the label kind switches on Prop::TextColour and Prop::BackColour. It stores Colour{static_cast<uint32_t>(AsInt(v))} into s.layout.colour or s.background and then always calls InvalidateRect. There is no comparison with the old value, so every write repaints. Only the integer form of the value is read. The transparent label, picture box and colour picker are getting the same no-op check, and they all go through AsColour. I'll use AsColour here as well, so a Colour variant and an integer both work and the kinds agree.

Both properties store a Colour, so the switch can collapse to a single pointer to the target field. It is null for any other Prop, and in that case I return false as the default branch did. Then I compare the field with AsColour(v), return true without invalidating when they are equal, and otherwise assign and invalidate. I could add a small Changed helper like the overlay has, but for two fields of the same type the pointer is shorter. Returning true on an unchanged value keeps the caller's "handled" meaning.

Two other things are shared with the rest of the kinds. LabelProc loses CALLBACK and is registered as GuardedProc<LabelProc>, matching the other classes. The inline GetWindowTextLengthW/GetWindowTextW sequence in WM_PAINT becomes a call to WindowTextOf. That helper leaves the overlay file, so I need to check it is declared somewhere the label file includes. A test should write the current colour and check that no invalidation or paint follows, then write a different colour and check a repaint does happen. It should also write a Colour variant as well as an integer and read both back.